The main window's left/picture splitter can only be reached by looking it up by its object name, "Splitter1", both when settings are read and written and in the tests. Its sizes quietly fail to save or restore if that lookup ever misses. Separately, when the last file cannot be reopened, the folder tree should go to the folder remembered in the settings. A folder path should never be tried as a file.

In `BuildControls` the horizontal splitter holding the left column and `ImageVectWidget` is only a local, `mainSplitter`, named "Splitter1". `ReadPlaces`, `WritePlaces` and the test helper that sizes the window all find it again with `findChild<QSplitter*>`, and the first two guard against a null result. I will keep it as a public member `MainSplitter`, next to `SourceSplitter` in the header. `BuildControls` assigns it, and the other places use it directly. The null checks can go, because the splitter always exists once the controls are built. I keep the "Splitter1" object name, since other code may still look the splitter up by it.

While in `ReadPlaces`, I also stop folding the last folder into `fLastFile` with a trailing slash. That trick made `OpenLastFile` try to open a folder as a file. When a real last file failed to open, it also selected that file's folder rather than the folder the tree had at exit. A separate `fLastFolder` is read from `kKeyLastFolder`, and `OpenLastFile` selects it only if it is non-empty and still a directory. A test should check that splitter sizes survive a write and read. It should also check that an unopenable or empty last file leads to the stored folder.